There is no test covering what happens when an editor window is closed while its save is still running. We want a test that pins this down: a save starts, the user presses Escape right away, and the window disappears. The file must still be written and reported exactly once, and no window may remain open afterwards. The existing save-waiting helper cannot handle this case, because the editor it waits on may already be destroyed when the window closes.

Today the test helper waitForSave takes a const reference to a WPEditorController and spins the event loop while editor.isSaving() is true, for at most 20 s, then processes events once more. That is fine when the editor outlives the save. If the window closes during the save, though, the editor is probably released, and the loop then reads a dangling reference. I want a Frame test that presses Return and then Escape, and that test cannot use the helper in its current form.

Rather than add a second helper just for this case, I will change waitForSave to take a pointer and keep a QPointer to it. The loop stops when the editor is gone, when it is no longer saving, or when the timeout runs out, and it still processes events once at the end. This also fits the existing Frame test that already watches the window through a QPointer. A pointer parameter means every caller changes from passing *editor to passing editor. That covers the two Frame tests here and the compress and metadata tests in the editors suite. I should search for any remaining callers.

The new test records saved paths in a vector through the callback. It presses Return, then Escape, and expects the window to be hidden at once. After waiting, it expects exactly one entry, folder / "photo Saved.png", and an empty openWindows(). Checking for a single entry is what shows the save is reported once and not lost or duplicated by the close.